When a file save or load, or a refused write, happens while a ZUL transfer is running, its result line appears in the status window. The transfer's next status text then overwrites it, so the user never learns what their command did. Such lines should stay visible until the user's next command.

Right now a file command issued during a transfer goes through reportLine. That appends a line under the transfer's text. The transfer's next progress update then calls setStatusText, which replaces the whole text and wipes the line. A refused write ("Nothing to write…") during a transfer has the same problem. The kept_ mechanism doesn't fit, because its lines belong to a Keeper and are cleared by that owner, not by the next user command. So I'm adding a separate standing_ list. standLine reports a line and records it. setTransferText puts the standing lines above the transfer's new text. clearStandingLines turns them back into ordinary text at the start of each command.

Everything else has to follow. saveFile and loadFile clear standing lines first, and writeChanges clears them before it reports a refusal. Transfer progress calls setTransferText instead of setStatusText, and reportFileLine uses standLine. I'm also adding replaceLine, which swaps the last matching line. It probably exists so that a stopped-command line can be updated in place later. A test should check that a save during a read still shows its line after the next progress update, and that the next command clears it.